The noise measurement under-reports noise that is spread over a few pixels. This includes noise from a capture chain's low-pass and grain left coarse by an encoder's quantisation. Such noise survives denoising because the filter is set for a level lower than it needs. The measurer should tell how fine the measured noise is and report a higher level when the noise is coarser than single-pixel white noise. The temporal block sampling should also reject moving fine texture more strictly, so that it does not pass for noise.

Today MeasureNoise samples 8x8 blocks against the noisy neighbour and collects their difference energies. It collects within-picture residual energies in the same way. Each set is reduced with RobustVariance, a trimmed iterative mean that starts from a quantile, and the two measures bound each other. The result is the square root of fresh squared plus frozen. The estimate only sees energy per block, though. Noise correlated over a few pixels has the same variance as white noise but looks more like picture structure, and the filter tables built from the reported sigma leave it in. Because the measure has no notion of grain size, it cannot compensate.

The difference of the two pictures already carries that information. The squared steps between neighbouring pixels of that difference compare with its energy in a fixed way for white noise. The block has 112 horizontal and vertical pairs, each step has twice the variance, and so steps come to 3.5 times the 64 values' energy. Smooth noise gives far less. So BlockDifferenceEnergy should return a BlockEnergy carrying both sums, and RobustVariance should report a fineness ratio over exactly the blocks it kept. It should be 1 when the kept energy is zero, so that a flat picture gets no boost. The spatial samples have no steps, so their entry carries 0.0 and no fineness is asked of them. In MeasureNoise I scale the measured level by a gain that grows linearly as fineness drops below kWhiteFineness. The gain never falls below 1, so fine noise is left untouched. I am also lowering kKeepFactor from 3 to 2, because moving fine texture matched to whole pixels would otherwise be kept and inflate both the variance and the fineness.

The header's vectors change type, and other callers of BlockDifferenceEnergy and RobustVariance probably need a look. Tests should check fineness near 1 for synthetic white noise and well below 1 for box-blurred noise. They should check a gain of exactly 1 for white noise, and confirm that an all-flat input returns fineness 1.